Restoring a job now rejects a fatigue set that the browser's Select would refuse, such as one hand-edited to a Pn of 0. The check that describes how a job opens on its folder's set does not know this yet. It still expects the set to be taken, so it misjudges such jobs. It should instead expect the job to open as typed in, with a Pn it can hold.

SetShownFault builds a description of set k of batch b and then faults unless the job opened with MaterialSource 1 on exactly that batch and set, holding the set as the file names it. That was right while restore took any set whose name matched. Now FatigueSetRestorable also requires that the set passes the Select checks, so a job on a refused set stays typed in. The old expectation would wrongly report it. I ask FatigueSetRefusal, now shared out of the panel, whether the set is refused, using the same batch and 1-based set index.

When the set is refused, a job that still has MaterialSource 1 is a fault: no job may use that set. Otherwise the job must hold a Pn strictly above 0 and below 100. A Pn of exactly 0 or 100 is a fault, and the message gives the Pn. A test should put a Pn of 0 into a set in the folder's database, open a job on it, and expect an empty fault. It should also cover a state left on the set, or one with an out-of-range Pn.